VoiceOver and other assistive tools read the settings sidebar badly. The blank spacer between groups of rows is announced as an empty element, so users hear a nameless stop between "Gamma" and "Sync". Focus and selection announcements need to point at the row actually read out, even after a spacer. Separately, the group headings are dimmed secondary text, and nothing guarantees they stay legible: they should keep at least 4.5:1 contrast against the sidebar background in both the light and the dark look. Both matter for people who rely on a screen reader or have low vision.

Today the list's accessible table presents every model row as a child, gap rows included, so the names read out are "Alpha", "Gamma", "", "Sync", "Beta". The empty string is the spacer. With the stock view interface, a child's index is the model row. That is why the gap cannot just be dropped from the children without more work: every focus or selection notice the view raises would then name the wrong element for any row after a gap.

So I want one mapping from model row to accessible child, used in two places. The first is a table interface that skips gaps. The second is the list's own currentChanged and selectionChanged, which then send Focus, SelectionAdd and SelectionRemove with that child index. The interface is installed once through a factory from the list's constructor. I prefer this to marking gap rows invisible or giving them a name. Either way they would still count as children, and screen readers may still stop on them.

A few edge cases need care. When a row maps to a gap I send nothing. The Focus notice goes out only when the list has focus and the current index is valid. An empty selection or deselection sends no event. I still call the base implementations afterwards, so the view keeps its usual behaviour.

The test should pin down several things. There are four children named "Alpha", "Gamma", "Sync" and "Beta", with no empty name between the groups. indexOfChild must round-trip for each child. For every model row, the mapping gives -1 for a gap and otherwise a child whose name is that row's text. For the headings, I render the list in each look from WidgetRender::looks() and take the heading's rectangle, rectOf(3), shifted into widget coordinates by the viewport's position. Each pixel is blended over the Window colour by its alpha, and the strongest contrast ratio against that colour must reach 4.5. If it fails, the heading's colour needs to change, and where that colour comes from still needs a look.